For demonstrations I need to start the port monitor already connected to a given remote system. Today the only way is to add it from the menu by hand, or rely on whatever the last run left open. I want it named on the command line, repeatable, and connected after start-up alongside the last run's systems. A system whose name is already open should not be connected twice, and a failed connection should show a warning rather than stop start-up.

Today the start-up step calls FShell->Startup only with the stored "OpenSystems" and "PortPos" values, so the window restores the previous run and nothing else. I give the window a public list, ConnectAtStartup, of TOpenSystemEntry. That reuses the entry type and the "name;host;port;user;password" format that ParseOpenSystems already reads for stored systems, so the command-line value needs no new parser. main() fills the list from "--connect value" or "--connect=value". The start-up step walks the list after Startup. It skips any name FShell->FindSystem already knows. Otherwise it calls ConnectRemoteSystem and catches std::exception, turning a failure into a warning through ShowMessage rather than aborting.

The header needs the OpenSystemsText include for the entry type. The test helper OpenWindow takes an optional list. A test should pin down three things. A second name differing only in case is probably treated as the same open system, since FindSystem rejects "DEMO" after "Demo". An unreachable port yields exactly one "Unable to connect to remote system [Gone]" message. Only one system ends up open.